When the system refuses to create one of the event report threads, start-up fails with a bare thread-creation error that does not say which component was starting. The failure should instead carry a line naming the event report threads, so operators can tell what failed.

Today start_qvvr_report_worker begins a cache generation, then calls cache.worker_started() and detaches a std::thread for writer_main, and does the same for poster_main. If either constructor throws std::system_error, that exception escapes unchanged, and its message says nothing about the report worker. The throw also skips storing Mode::Running into g_mode. I want one try block around both worker_started/thread pairs that rethrows as std::runtime_error, prefixed with "cannot start the event report threads: " and followed by e.what(). The waveform record writer and upload worker get the same treatment, so each start-up failure names its component.

Catching only std::system_error keeps other exceptions as they are. If the poster thread fails after the writer is already detached, the writer keeps running. A worker_started() call whose thread never starts is still counted. Both states still need a look, but this change only rewords the error. The includes for stdexcept, string and system_error have to be added. A test, if thread creation can be made to fail, should pin the message prefix and check that g_mode does not become Running.